When the operator types a backup folder without its closing slash in the settings dialog, the running station writes the backup under the folder name and file title run together. The next start appends the slash and looks for a different file, so the results seem lost. Clearing the folder in the dialog also leaves it empty instead of going back to the default folder. The dialog and start-up should name the same file. A backup already written under a run-together name should be found and taken over, and the operator should be told.

At start-up, Startup calls ApplyBackupFolderDefault with the program folder and the environment. That call normalizes RezervDir, which probably means adding the separator and filling in the default for an empty value. ApplySettingsForm only copies the form into settings_ and then calls FollowBackupClaim, so a typed "ring" stays "ring" and BackupFileName glues the title onto it. The fix is to run the same rule in both places. I am adding ApplyBackupFolder for that, and it needs the environment after start-up, so Station keeps it as environment_. It has to run before FollowBackupClaim so the claim is made for the file that will really be written.

Files that were already written under the joined name still need recovering. AdoptJoinedNameBackup takes that over at start-up and returns a message for dialogs.Inform. It needs a timestamp for a file that has to be moved aside, so I am pulling the stamp code out of KeepUnreadableBackup into FileNameStamp. The tests should check four things: a folder typed without a slash ends with "/" and the next start shows the run, an emptied folder becomes the default right away, a lone joined-name backup is adopted once and the operator is told only once, and a joined-name file beside a real backup is kept and named.